When the configuration is read again while running, the command queues cannot follow a changed encoder table. Encoders that are kept should keep their waiting commands, in order. Removed encoders' commands should be dropped and counted, and the producers' memory accounting must stay correct.

Today the queues are built for one fixed encoder table. They can only lose entries through removeWaiting, per encoder, by source or by a predicate. A reload that adds, removes or reorders encoders has no way to carry a queue from its old index to a new one. I want a single call that takes, for each new index, the old index to inherit or -1. Each inherited deque moves whole by swapping, so order is kept and nothing is copied. Every old queue that no slot takes is released entry by entry, so producer shares give their bytes back. It returns how many entries each old queue dropped, which the caller can count as expired.

All allocation has to happen before any mutation: the new vector of deques and the drop counts. Then a bad_alloc leaves everything untouched. I skip out-of-range indices and a second claim on the same old queue, leaving those new slots empty. Notices go out after the operation closes. Tests should pin down preserved order, the dropped counts, the bytes freed, and duplicate or invalid mappings.